The sound-server test that kills the server mid-recording and mid-playback assumes PulseAudio's sine source, which PipeWire's PulseAudio service lacks. The test should also run against a PipeWire test server, still checking that recording and playback stop cleanly, not only against PulseAudio.

At present the test loads module-sine-source through pactl and finds the input by the fixed description "Sine source at 440 Hz". On PipeWire that module is missing, so the input never appears and waitUntil fails before the test reaches what it is meant to check. The shared test support is gaining a SineInput helper for exactly this. On PulseAudio it loads the same sine source. On PipeWire it plays a long sine into a second null sink and uses that sink's monitor. It also reports the description to look for. I use it here instead of keeping a per-test branch on onPipeWire(), so all the sine-based tests agree on one approach.

Once the input shows up, I wait a further 300 ms with spin before selecting it. On PipeWire, paplay probably needs that time before the sine actually flows. The stall-capture test gets the same pause. The rest of this test stays as it is: the format setup, the buffer size, and the kill-and-stop checks. A run under both servers should show the sine found and both recording and playback ending without error after the kill.